The JSON pre-scan lets through numbers that the framework's parser cannot handle. This includes numbers with a fraction or exponent whose integer part is too large for 64 bits, and exponents too large for an int. Such input should be refused before it reaches the parser. Ordinary numbers at the edges should still be accepted.

Today the pre-scan refuses plain integers whose magnitude is past the 64-bit signed maximum, such as 9223372036854775808 and -9223372036854775808. It only does this when no fraction or exponent follows the digits. The preflight table even expects "12345678901234567890.5" to pass. But the framework's parser accumulates the integer digits in 64 bits even when a fraction or exponent follows, so such a number overflows it. The exponent is a second hole. The parser probably reads it into an int, and "1e4294967297" would overflow that. I'll apply the same integer-part magnitude check whatever follows the digits, and add a bound on the exponent's value.

Counting digits alone won't do for the integer part. 9223372036854775807 must pass with a fraction, and 9223372036854775808 must not, and both have the same number of digits. So the comparison has to be by value, on the magnitude, and it must work after a minus sign inside an array, as in "[-92233720368547758080e-1]". The exponent check must ignore leading zeros and accept an explicit sign. "1e-999999999" and "2E+000000000999999999" should pass, and "1e400" stays accepted. The tests should pin these boundaries, and the error position should point at the start of the offending number.